When the splash window is left alone, it sometimes stays up for good. The single timer that should close it can fire slightly before the show time is up, and then nothing closes it. It should always go away by itself once its full time has passed.

Right now start() schedules one singleShot for SplashTimer::kShowMillis, using the default coarse timer type. closeIfDue() then asks timer_.due(clock_.elapsed()) and closes only if that is true. A coarse timer may fire a little before the requested interval. When that happens, due() returns false, nothing else is scheduled, and the splash hangs until the user presses a key or clicks. I switch to Qt::PreciseTimer to narrow the gap, but that alone is not a guarantee. So when closeIfDue() finds the time not yet up, it reschedules itself for the remaining milliseconds, kShowMillis minus elapsed, with a floor of 1 so a zero or negative remainder still waits a moment and doesn't spin. I keep timer_.due as the single authority on whether the time is up, rather than adding a second comparison that could drift from it.

The test should create a SplashWindow, call start(), and leave it alone. It waits with a generous timeout until a QPointer to the splash becomes null. That probably depends on the window deleting itself on close, which is worth checking. The test then asserts that the elapsed time is at least kShowMillis, so the splash is shown neither too briefly nor forever.